Several windows in the simulator (the message window, the compensation dialog, the login dialog, the about box and the main form) each carry their own copy of the same classic look: the teal background colour, sunken-bevel shadow and highlight colours, bold Arial fonts and white labels. Keeping them in step means editing every file. The look should be defined once and shared, with every window looking exactly as it does today.

In this file, the TSMsg constructor sets a teal Window colour and a black WindowText colour on its palette and turns on auto-fill. It then builds bevel1_ as a one-pixel sunken panel QFrame whose Dark and Light roles are repainted grey and white. The other dialogs repeat the same constants, and the same bold Arial helper shows up under several names (ArialBold, BoldFont, WhiteLabel). I want one shared widgets/ClassicLook.h that provides kTeal, a helper that sets background and text colour, a sunken-bevel factory, ArialBold and a label maker. Each file then calls these instead of holding its own copy. A small set of plain functions suits this better than a styling class or a stylesheet, because every caller already works through palettes and frame styles, so the output should come out pixel for pixel the same.

The helpers must keep the exact values. TSMsg's text stays black while TKompDlg's stays white, so the colour helper takes the text colour as an argument. The bevel still needs line width 1 and the same shadow and highlight colours. TSMsg keeps its own DejaVu Sans font, so only the colours and the bevel move. A test should check the palette roles, autoFillBackground and the bevel's frame style and colours on each dialog.